The general layout test suite still carries two tests about tables printed in list mode, where each row becomes "Column: value" lines. One checks rows with their column names and the short rules between them. The other checks that empty and header-only tables are counted without drawing anything. These checks sit among unrelated layout rules and are awkward to find or maintain. The table tests should be taken out of this suite so it covers only general layout. The list-mode behaviour must stay covered wherever table tests are kept.

Today the suite has two table tests. LayoutTables.ListRowsWithTheirColumnNames builds a Layout with Settings::TableMode::list and adds a headed table. It expects one text frame per data row: "Name: Ann\u2028Age: 7", then "Name: Bo", with the empty cell dropped. It expects a single Op::Line rule between the rows, 7.2 below the first frame, 0.4 of the 504-point width long, with the next frame 9 below it. It also expects listedTables() to be 1. A headerless table joins its cells bare. LayoutTables.CountListedTablesEvenWhenNothingShows checks that a table with no rows leaves the cursor at 738 and is not counted. A header-only table and an all-empty table produce no ops, still count toward listedTables(), and each advance the cursor by 10.8.

I want this suite to hold only general layout rules, such as never sitting at the foot of a page and giving the same ops every time. Table behaviour should be grouped with other table coverage. I am not changing the layout code itself, only where these expectations live. So the risk is losing coverage, not changing behaviour.

Before I drop the two tests I need to check that the same expectations exist elsewhere. That means the separator geometry (7.2 above, 9 below, 0.4 of the width), the missing rule after the last row, the skipped empty cell and the plain join without a header. It also means the counting rules: a rowless table is not counted, while header-only and all-empty tables are counted and advance the cursor by 10.8 without emitting ops. If any of these are not covered elsewhere, they need to be restated there as part of this same change. After the move, the rest of this file should still build, since helpers such as texts and frameBottom are probably used by the remaining tests too.